When the main window loads and something goes wrong reading the settings, the startup becomes inconsistent. If the schedule cannot be read, the window title, status bar and window placement get applied a second time. If the system settings cannot be read, the low-resolution display advice is never shown. The extra database connection is also left open on the error path. I want the window to finish loading the same way whether or not reading fails: each step runs once, the error is reported, and the connection is closed. Separately, the empty placeholder heading in the menu bar list should go.

Today `menu::Form_Load` puts everything before the timer decision in one try block. That work is opening a second `jet::Database` by the file's path, loading the system rows, setting the title, showing the status bar, checking the screen size, placing the window, loading the schedule and closing the second connection. The catch block shows the "讀取系統設置時出錯" message and then repeats a hand-picked subset of the startup steps. That copy has drifted. It leaves out the `screenTooSmall` advice. When the failure comes from `loadSchedule`, the title, `showStatusBar` and `placeOnScreen` have already run once, so they run twice. Any throw also skips `second.Close()`.

The cause is that two unrelated data reads share one error path with the UI setup around them. My fix is to move the UI setup out of any try, so it runs exactly once on every path. Each read then gets its own try. The first covers opening `second` and `loadSystemRows`. The second covers `loadSchedule`, and only when `second.isOpen()`, so a failed open does not become a second failure. `second` has to be declared before the first try so the later steps can see it, and it is closed unconditionally at the end. The shared message moves into a small `reportUnreadable` helper so both catches show the same text. I am not keeping a single try with a better catch block, because that keeps the duplication that caused the drift. Splitting the reads also means a system-rows failure no longer stops the schedule from being read when the connection did open.

There are edge cases. If both reads fail, the user now gets two messages, which I think is fair because they are separate failures. Calling `Close()` on a database that never opened needs a look, to confirm it is harmless. The timer decision after this point is unchanged and still depends on `app::cjmode`. That value is probably left at its default when the schedule cannot be read.

In the same file I also want to drop the `{6, nullptr}` placeholder from `headings`. Then `buildMenuBar` no longer needs to skip headings without a caption. The comment on `Entry::heading` should say that a heading-0 entry acts by itself and is treated specially, ahead of 幫助. Where that entry actually gets placed on the bar needs checking, so that removing the placeholder does not change the order.

For the test, I set the 串口號 row to a known value and drop `cjtype` through another connection so that only the schedule read fails. The test then asserts exactly one message, that it starts with the unreadable-settings text, that the title is built from the company name, and that `Timer1` stays inactive.